The noise helper in the synthetic-surface code accepts an Rng parameter and then ignores it with a void cast. Its Gaussian noise actually comes from OpenCV's per-thread generator, so the signature suggests reproducibility that does not come from that argument. Readers and callers are misled about where the randomness originates. The wanted outcome is an honest interface: the helper should not pretend to use the caller's generator, and it should document its real source of randomness. The code should also drop an include that is no longer used.

Today whiteNoise takes an Rng&, a size and a sigma. It fills a CV_32F matrix with cv::randn and then discards rng with (void)rng. The three callers, darkClothSurface, plainSurface and stoneSurface, all pass their rng in as though it shapes the result, but it never does. Determinism probably rests on OpenCV's thread-local generator being seeded elsewhere. My understanding is that generate() seeds it, which I should confirm. The unused parameter is the problem: it documents a dependency that does not exist.

I could make the parameter real by drawing Gaussian samples from rng with std::normal_distribution and looping over pixels. That would change the generated images and every stored expectation that depends on them. It would also be slower than cv::randn. I prefer to keep the output byte-identical. So I remove the parameter and add a comment stating that the noise comes from OpenCV's generator for this thread, which generate() seeds. The callers then simply stop passing rng. Their other uses of rng, such as smoothNoise and uniform, are untouched, so the order in which values are drawn from rng does not change.

The <string> include appears unused in this file, so I will drop it. I still need to build to make sure nothing relied on it transitively. A test should pin down that two generate() calls with the same seed yield identical surfaces. That confirms the seeding of OpenCV's generator really happens, and that output matches what it was before.